The "Sökväg:" path label at the top of the main window shows the open file's path. A long path, or a narrow window, leaves it cut off partway through a character or word. The path should always read cleanly at any window size the window allows, so users can tell which file is open.

Today VisaFilNamn is a plain QLabel created with "..." and added to the top row with stretch factor 1, next to the "Sökväg:" caption and SearchFelSpeedButton. A plain QLabel draws its text at its full natural width. When the row gives it less room than a long path needs, Qt simply clips the text at the label's edge. The tests now being added elsewhere check for exactly this kind of cut text through cutTexts, so the path label probably needs to pass that check too. I could set a minimum width or wrap the text, but a minimum width would fight the window's minimum size, and wrapping a path would break the single-line top row.

I will swap in a shared label class from ui/common, FittingLabel, that makes its text fit the width it is given. The object name and the stretch stay as they are. I still need to check how VisaFilNamn is declared in the header, whether its type has to change or whether FittingLabel derives from QLabel. I also need to check that the code that sets the path text still works with the new class. A test should show a long path at the minimum window size and assert that cutTexts finds nothing cut in the label.